The character-sheet page sources cannot be built together in one combined translation unit, as a unity or jumbo build does. Each page file defines private helpers, constants and its registration flag in an anonymous namespace, and several pages reuse the same short names. Once the files are merged, those names collide. The spells-prepared page is one of the files involved. I want it to compile alongside the other pages with no name clashes, and its behaviour must stay the same: same change handling, same combo filling, same selection logic, and registration as the spells-prepared page.

At the top of this file, an anonymous namespace holds a few things. There are the change-flag masks `kChangeEverything` (0x800000) and `kChangeSpellSlots` (0x20000), and the level ceiling `kHighestSpellLevel` (9). There is the registration flag `gRegistered`, set by `CharPages::Register(CharPages::kSpellsPrepared, ...)`. There are two small helpers: `SelectedRow`, which returns the first selected item of a tree or null, and `SelectOrFirst`, which picks an index in a combo and falls back to 0. The constructor, `HandleChanges`, the combo fillers, `UpdateButtons`, `AddPrepared` and `RemovePrepared` all use them.

Anonymous-namespace names are private to a translation unit, not to a source file. When several page sources are concatenated into one unit, every `gRegistered` and every `SelectedRow` lands in the same unnamed namespace, and the build fails with redefinitions. The spells-known page has its own `gRegistered`, `SelectedRow`, `kChangeEverything`, `kChangeSpellSlots` and `kHighestSpellLevel`. The purchase and equip pages have their own `gRegistered` and a `Selected` helper, and the equip page keeps a plain `kChangeEverything`. So this file has to stop using the generic spellings.

My fix is to give this file's colliding names a "SpellPrepared" prefix: the two masks, the level ceiling, the registration flag and both helpers. The sibling pages are being prefixed the same way (SpellKnown, Inv, Equip), and each keeps at most one file on the bare spelling. The spells-known page, for example, keeps bare `kChangeSpellSlots` and `kHighestSpellLevel`, which is exactly why I rename mine. I considered moving `SelectedRow` and its near-twins into a shared header, since the bodies are identical. That is a bigger refactor that touches include graphs, and it doesn't help the per-page constants or registration flags. Wrapping each file in its own named namespace would also work, but it would touch every definition and reference in the file. Prefixing is mechanical and local, and it matches what the other pages are doing.

I leave some names alone: `kPickMetamagic`, `kPickerFlags`, `kRaisesSpellLevel`, `RemainingSlots`, `MakeSpellPreparedPage`, and `kChangeKnownSpells`, which simply aliases `DCharacter::kChangeKnownSpells`. As far as I know these are unique to this page, but `kChangeKnownSpells` in particular still needs a look across the other page files. If any other file defines it in its anonymous namespace, the merged build will still break.

The values must not move. The masks stay 0x800000 and 0x20000, the level loop still runs from -1 through 9, and `HandleChanges` keeps its branch order: a full refresh on the everything bit, and otherwise, when the class prepares spells, counts on the slot bit and a refill on the known-spells bit. Every reference has to follow its rename. That includes the `Q_UNUSED` on the registration flag in the constructor and the selection lambda on `mToList`. If one is missed, it either fails to compile or silently binds to another file's helper in the merged build, which would be worse.

To verify, the test that matters is building the character pages as one combined unit and confirming there are no redefinition errors. I also want a quick runtime check: the spells-prepared page is still registered and created for `kSpellsPrepared`, the school, domain, selection and level combos still restore the previous choice or fall back to the first entry, and the add and remove buttons still enable from the current selections.